Button styling is set with bare integers today, such as emphasis 2 and tone 1. A reader cannot tell what a tone of 2 or 4 means, and a wrong number still compiles and quietly draws the wrong colours. Buttons should be styled with named, type-checked choices, so that call sites read as intent and out-of-range values cannot slip through.

The sample app's paint builds three tk::Button values. One uses emphasis 2 with tone 1 for the accent "Open" button. One uses emphasis 1 with tone 2 for the "Discard?" button. One is the disabled "Commit" button with emphasis 2 and tone 1. The git client code does the same, for example tone 4 on an unarmed discard button, and the render test builds fills the same way. The meaning lives only in whoever wrote the Button's colours method. I am moving the toolkit to scoped enums, tk::Emphasis (Filled, Quiet) and tk::Tone (Neutral, Accent, Danger, DangerText). Every designated initialiser then has to name its value, because an int no longer converts. I prefer scoped enums over named int constants because the compiler then rejects stray numbers and ternaries must produce a Tone.

In this file the change is mechanical. 2 becomes Filled, 1 becomes Quiet, tone 1 becomes Accent and tone 2 becomes Danger. The lines wrap because the names are longer. The git client files and the render test need the same treatment. The test's fill checks should still pass with identical pixels, but that alone does not show the mapping keeps every colour as it was.